Two problems in the system layer. Logging a repeated fault once still builds the message text on every frame, even though it is thrown away. And a texture promised to a slot cannot be taken back, so a load that fails, or is refused, keeps storage nobody will use. Both should stop.

Today DebuglogOnce takes finished text. Every caller, such as Buffer_Create, GetWAV and PlayWAV, builds it with fstrSys before the call, so a game that hits a bad slot every frame pays for formatting that FirstReport then discards. I'll make DebuglogOnce take a printf format and arguments, and format into a local buffer only after FirstReport says yes. A 1024-byte buffer is enough because the path in GetWAV is already capped with %.900s. Marking it __attribute__((format(printf, 3, 4))) keeps the compiler checking the arguments the way it did when callers formatted the text themselves.

ReserveTexture ignores an edge of 0 or less, so nothing can withdraw a promise. Rather than add a separate call, I'll let edge <= 0 store 0. CommitImage can then withdraw the promise when a load fails. PlannedPlaneEdge should also plan nothing for images over the pixel budget, since the load will refuse them anyway.

MakeReservedStorage has a related problem. A slot that still draws a plane of another size would have its storage resized back and forth every frame. It should wait for the load instead. A test should pin this down: while a promise of a different size is pending, there are zero uploads over several frames, and the held plane still draws. That test then withdraws its promise with an edge of 0.